Several source files in the road geometry code, including the point-of-intersection configuration, the elements-to-PoI converter and its tests, do not match the project's formatter output. Lines run too long and brace spacing is inconsistent. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

The code in PointOfIntersectionConfiguration is correct, but the copy constructor, the copy assignment operator and the save signature are wrapped in a style the formatter would not produce. For example, the "=" is left dangling before a line break, and the save parameter list sits on the same line as the function name even though the line runs past the column limit. Other files share the same problem. In the converter, empty inline bodies are written as {} rather than { }, lambdas are broken in non-canonical places, and long argument lists run past the column limit unbroken. Nothing here is a logic problem. The sources simply drifted from the current formatter configuration.

Rather than hand-tune individual lines, I run the formatter across the affected files so the result is reproducible and stays stable on the next run. The changes are whitespace and line-break only, with no semantic effect. The existing tests, including the AzimuthsCompareAsDirections case, should keep passing unchanged. A formatting check in CI would be the real guard against future drift, and it probably needs a look to see whether one is already configured.